When a design run is interrupted (for example with Ctrl-C) while it writes its output files, stray temporary files such as ".kalvorden-XXXXXX" stay beside the targets. An interrupt can also leave the run half-committed. An interrupted run should leave no temporary files behind, and every file it was to replace should be either fully replaced or left as it was.

PendingFile::Create makes a temporary file with mkostemp beside the target. Commit renames it into place, and RemoveTemporary unlinks it on failure or abandon. Nothing handles an interrupt, so a signal ends the process with the temporary file still on disk. CommitOutputs can also be stopped between two renames, leaving some targets replaced and others not. My plan is to have the interrupt cleanup module remember each temporary file. In Create I record the name and keep its slot in a new member, noted_. Commit and RemoveTemporary forget it and reset noted_ to -1. Creation and recording must happen as one step, so I hold interrupts off around mkostemp and the recording. Otherwise a signal landing between them would leave an unnoted file behind.

CommitOutputs also holds interrupts off across all its renames, but only when some output awaits commit. The dialogue's report is written in place and has nothing to rename. RunDesign installs the removal handler only when an option names a real output file rather than standard output. A test should start the binary, interrupt it while it runs, and check that no ".kalvorden-" files are left. That needs helpers to start a binary without waiting for it, to find its child process, and to wait with a time limit.